Drawing tracks coloured by speed is slow on long races. Every fix is projected twice, once for the same-pixel test and once for the line. Every change of colour also costs an extra one-pixel line for the dot at the start of the run, and colours change every few fixes. I want the same picture drawn with less work: each fix projected once, and no wasted dot where a line covers it anyway.

Today `drawSpeedTracks` keeps one `PolylineDrawer` per speed bin. It calls `pixelOf`, which projects a fix, and then `add(GeoPoint)`, which projects the same fix again. Each new colour run begins with `start()` and `add` of its first fix. A run that opens inside the cut box draws a `pixelLine` from a pixel to itself, which is a dot, and the next line usually paints over that dot straight away. I'll move the projection out of `add` into `addProjected(QPointF)` and keep `add` as a thin wrapper. I'll give the drawer `startAt`, which opens a run at an already projected point and only marks its dot as waiting. With `setColour`, one drawer can serve every bin, so the per-bin vector goes away.

The waiting dot must not get lost. A line joining two inside pixels covers it and clears the flag. Every other way out must draw it first: a cut segment, `start()`, another `startAt`, a change of colour (so the dot keeps the old colour), and the destructor. Because the destructor draws, copying must be deleted, or a copy would draw the dot twice. A point outside the box never waits. Tests should check four things: a run that is only a start point still shows its dot, multi-colour tracks draw the same pixels as before, a dot still pending at destruction gets drawn, and a one-fix track still shows.